The mapping from a logging button row number (0 to 3) to its row command is written out twice: once when decoding WM_COMMAND ids and once when running the highlighted row. One shared mapping should serve both, so that the two cannot drift apart.

Today CommandForId first checks the menu entries. It then switches on id minus FIRST_LOGGING_BUTTON_ID and returns Row0 to Row3, or nullopt for anything else. Separately, RowOfSelection in the command runner switches on run.logging.buttonSelection, returning Row1 to Row3 for 1 to 3 and Row0 for every other value. Both encode the same row-to-command table. I'll put that table in one place: a function that takes a row index and returns the matching command for 0 up to LOGGING_BUTTON_COUNT minus one, and nullopt otherwise. It is backed by a constexpr array instead of a third switch. LOGGING_BUTTON_COUNT has to match the four entries, which is probably the case but worth confirming.

The function needs a declaration in the header, because the runner calls it and because its definition comes after CommandForId. The HighlightedRow case then uses value_or(Row0), which keeps the old fallback for an out-of-range selection, including negative ones. Tests should check that ids 460 to 463 map to Row0 to Row3 and that the ids just outside that range give nullopt. They should also check that a selection of 0 to 3 runs the matching row and that any other selection runs Row0.